The INI table and parser declarations have no comments on several public members, so readers have to dig into the implementations to learn the contracts. These cover what has() reports, where set() puts a new name, that clear() is the only way entries go away, what each LineKind means, and how classifyLine splits a line. These contracts should be stated where the members are declared.

OrderedTable keeps entries in a vector alongside a nameIndex map. has() normalises the name and checks the index. set() assigns through at(), which appends a new entry at the back when the name is missing. clear() empties both containers. I see no per-entry erase in the shown members, which fits saying clear() is the only way entries go, but I should make sure nothing elsewhere removes entries before I write that. classifyLine is only declared here, so its comment has to describe the parsing rules. Those are that ';' starts a comment, that '[' begins a header which is cut at its first ';' and named up to its last ']', and that the first unescaped '=' separates key from value. I need to check these against the definition before I commit to the wording.

This is comment-only, so behaviour stays the same. I'm keeping each comment to one line where I can and putting them at the declarations rather than the definitions, because callers read the declarations. Tests don't need to change. Existing parser tests probably already cover the header and '=' rules that the new comment describes.